The chat route matcher and the share-in routes each carry their own hand-rolled helper that splits a URL path on '/'. The two copies are identical, so they can drift apart. Both should use one shared string-splitting routine so that path segmentation behaves the same everywhere.

Right now matchChatRoute strips the leading '/' and passes the rest to a file-local split. That helper walks the string with find('/') and pushes every substring between separators. It keeps empty pieces, so a trailing slash or a double slash yields empty segments, and an empty path yields one empty segment. ShareInRoutes::In has splitParts, which is the same loop under different names. I want a single Split(string_view, char) in the base strings module, next to HexLower and PercentEscape, and I want both callers to use it. I am taking the separator as a parameter instead of hardcoding '/' so the routine is useful beyond paths.

The important thing is to keep the semantics exactly as they are. Route matching compares segment counts, and the share-in code rejects more than 2 parts. If Split dropped empty pieces, requests that are rejected today could start matching. The share-in file needs to include base/strings.h. I should still check whether this file already has that include. A test for Split should cover an empty input, a string with no separator, leading, trailing and doubled separators, and it should confirm that the returned views point into the input.